Standard WAV files from ordinary RIFF writers pad odd-sized chunks with a byte, and streaming writers often leave the data chunk's size as 0xFFFFFFFF or some other value larger than the data that follows. The codec's wave file reader misreads both kinds of file. It should read the system's own unpadded files, padded standard files, and oversized data chunks correctly.

Right now CodecWaveFile::ReadLayout walks the chunks with RiffPad::Never. After an odd-sized chunk in a padded file, the next chunk header is read one byte early, so the walk goes wrong. dataSize is also taken straight from chunk.size. A data chunk whose declared size runs past the file then either ends the walk, through the chunk.End() > length check inside the loop, or reports more data than the file holds. I'm switching to RiffPad::WhereFound. That mode only skips a pad byte when the four bytes right after an odd chunk do not form a chunk id and the four after the pad byte do, so our own unpadded files still read the same. I'm not using RiffPad::Always because it would break those files.

For the size, I'm clamping it with chunk.HeldSize(length), which returns the smaller of the declared size and length - offset, or 0 when the offset is at or past the end. The chunk.End() > length check inside the loop still needs a look to confirm it doesn't reject the oversized data chunk before the clamp is applied. The other wave readers get the same treatment. One of them uses the raw size only for files still being written. Tests should cover a padded odd chunk, an unpadded odd chunk, and a data chunk with size 0xFFFFFFFF.